Opening a batch source without naming a decoder thread count lets FFmpeg take every core. The interactive source defaults to one thread, so the defaults disagree. Callers running several batch jobs side by side can oversubscribe the machine without noticing. The batch opener should default to one decoder thread, with 0 still meaning FFmpeg's own choice.

Today `open_batch_source` takes a trailing `int decoder_threads = 0`, and its comment says 0 lets FFmpeg choose, for a file run alone. Any caller that leaves the argument off therefore gets as many threads as there are cores. `SourceOptions::decoder_threads` defaults to 1, so the two entry points disagree. The benchmark `batch_video` relies on the default and so never says which mode it measures. I could just flip the default integer to 1, but a bare positional int is easy to misread at the call site. Instead I'll put it in a small options struct beside `BatchSourceOptions`' sibling `SourceOptions`. The struct defaults to 1 and can grow later without more trailing parameters.

The meaning of 0 (FFmpeg's choice) stays, and is documented on the field. `run_track_job` has to fill the struct from `job.decoder_threads`. The benchmarks should state their counts explicitly: 1 for the small marker video, and 0 for the 1080p run, since that is how track runs a lone file. The `SourceOptions` comment should also explain why one thread is the default. A test should check that a default-constructed options struct yields one decoder thread and that an explicit 0 still reaches FFmpeg as its own choice.